The test support code has several near-identical helpers that set an environment variable for a scope and restore it afterwards. There is one in the loopback service header, a private copy in the config-folder tests and another in the offline test helpers. They differ in small ways: one treats an empty string as "unset", the others take an optional. I want one shared helper that every test uses, so the behaviour is the same everywhere and there is a single place to maintain it.

Right now the loopback service header declares `ScopedEnvironment` and its source file implements it. The constructor takes a `std::string` and unsets the variable when that string is empty. The destructor restores the old value, or unsets the variable if there was none. The config-folder tests and the offline helpers each define their own `ScopedEnv`, which takes `std::optional<std::string>`, and the offline one also has a public `set`. I'm using the optional form as the single shape, because it separates "unset" from "set to empty", which the string version cannot express. The loopback service also has no reason to own environment handling.

The declaration and implementation come out of the loopback service files. All callers switch to `test::ScopedEnv` and include `support/scoped_env.h`. The one call that passed "" to mean unset now passes `std::nullopt`. Offline tests may call `set` on their `ScopedEnv`, so the shared header probably needs to keep that method. Copying should stay deleted. A test should confirm that both a previously set value and a previously absent variable come back correctly after the scope ends.